A server function component loaded with Prepared = True while its connection is inactive should be prepared once the connection registers. Today an "inactive" notification from the connection before that registration wipes out the streamed setting, so the function never gets prepared.

When Loaded runs with FStreamedPrepared true, a connection assigned and that connection inactive, it skips SetPrepared and leaves preparing to the connection's registration. Nothing records that a prepare is owed. DoConnectionActiveChanged calls SetPrepared(false) whenever active is false, which reaches FRfcServerFunction->SetPrepared(false). The streamed intent is then lost, or at least can no longer be told apart from a real unprepare. I want a flag, FPendingPrepared, that Loaded sets in its deferred branch. Any explicit SetPrepared past the loading early-return clears it, because a user's own choice replaces the streamed one.

In DoConnectionActiveChanged I still unprepare on deactivation, but I save the flag around that call and restore it afterwards. Clearing it for every call past the early return and restoring it in the notification keeps one rule in SetPrepared and special-cases only the notification. The registration path in the connection probably has to consult this flag, and that still needs a look. A test should stream Prepared = True on an inactive connection, fire an inactive change, then register and expect the function to be prepared. It should also check that an explicit Prepared = False before registration does not get overridden.